The matrix-shaper encoder that turns XYZ into device RGB words for the screen is slow. It works one colour at a time from interleaved 16-bit XYZ words. Screen conversion of camera images, done in bands of rows over several threads, needs a faster encoder that gives the same device values.

Today encodeWords takes interleaved triples of 16-bit XYZ words, divides each by 32768, multiplies by a double matrix, scales by steps and clamps, then reads the per-channel curve tables. All of this happens one pixel at a time. Copying the matrix into locals keeps the compiler from reloading it, but the arithmetic itself does not vectorise across pixels. I want planar input instead: one float array for each of X, Y and Z, already divided by 32768, and one output array for each of red, green and blue. With that layout the matrix product, the clamping and the table positions can be computed for a run of colours at once. Only the table reads stay per colour. I am storing the matrix as float. It is still inverted in double in create and then narrowed.

Callers that fill interleaved words need to change to the new signature, probably in the camera view table code. Tests should check that a band-at-a-time conversion gives byte-identical rows to a whole-image conversion, including the shorter last band. They should also check that 8-bit, 32-bit and extra-channel camera layouts agree with the exact conversion, and that a taller image on three threads stays within its CIEDE2000 bound.